The history legend above the chart still offers three fixed entries: "Not you", "Might have" and "Affecting you". The chart can now mark an incident as not counted, drawn as an outline rather than a filled shape. The legend has no entry for that mark, and its swatches can only be drawn filled. It should list every mark a vendor bar can carry and draw each swatch the way the chart draws that mark, so readers can decode what they see.

Today legend() builds its row from a local array of three pairs: the empty, mightHave and needsYou colours, each with a Latin-1 label. Swatch::paintEvent always fills a rounded rect with no pen. Bars, lane marks and day cells now draw the notCounted colour hollow when Theme::isHollow says so. A legend that keeps its own list will drift from what groupColour can produce. So I drive it from historyLegend(), which sits next to groupColour in the history model. The row loops over LegendEntry values, and each label is converted with fromStdString instead of fromLatin1, since labels are now std::string.

For the swatch, a hollow colour gets a 1.5-pixel pen with no brush. The rect is inset by 0.75, half the pen width, so the stroke stays inside the widget. The corner radius drops slightly so the outline still looks like the filled swatch. That mirrors paintBar's hollow branch rather than adding a border on top of a fill. It keeps a single visual meaning for hollow across the screens. Filled swatches keep their current drawing. A test should check that historyLegend() lists one entry for every colour groupColour can return, including "Not counted". The order and labels are probably worth pinning down too.